When the board's cable is pulled, the program marks the board as gone. It only finds the board again when the user triggers a search by hand, for example through the own-port option. Until then, kept schedule switches wait and the "Cabo Desconectado" message stays open. The program should notice on its own when a port comes back and reconnect. That way the kept switches go out without the user having to act.

Today Link only sets m_boardGone when a write fails and clears it when search() finds a port. Nothing calls search() unless something else asks. So a replugged board stays unknown until the user does something. I'll add a QTimer to Link that runs only while the board is known gone. I'll route every change to m_boardGone through one setter that starts or stops the timer and clears the previous look. Each tick checks which ports from m_portaInicial up are present, using a new presentPorts helper that needs an isPresent query on the port and opens nothing. It searches only when a number appears that wasn't there at the previous look. At the first tick after the loss the previous look is empty, so any present port triggers a search.

I'm not having the watch open a port every tick. Opening a port can disturb whatever owns it, and checking presence is cheap. The last-look comparison stops a failed search from repeating every two seconds against a present port that can't be opened. Nothing should run while the board is there. I'll expose kWatchInterval and isWatching so a test can wait about two intervals after replugging and check that boardKnownGone clears and the message closes.